When a server's status line carries a colon in its reason phrase, such as "500 Internal: Error", the response treats that line as a header and never records the status code. Such responses should report their real status, so callers can tell errors apart from success.

Right now ProcessHeader looks for a colon first. Any line that contains one goes into headers_, split at that colon. Only lines with no colon and not a blank line ever reach ParseStatusLine. So "HTTP/1.1 500 Internal: Error" becomes a header named after the start of the status line, and status_ stays at whatever it was before. I want to try ParseStatusLine first and fall back to the header branch only when that fails. A real header line should not parse as a status line, so nothing breaks for ordinary headers, though I should check how strict ParseStatusLine is.

Separately, Finish will fill in libcurl's response code when a completed transfer still shows a status of 0, but the parser should get this right by itself. A test should feed a colon-bearing status line and check that status() returns 500 and that no bogus header is stored. A second test should confirm that normal headers and the blank line that ends the headers behave as before.